The test that checks run_pipe_cmd's fork() failure path (errno=24) breaks when run under valgrind. Valgrind keeps file descriptors of its own above the process limit, so counting every open descriptor gives the wrong total. The check should hold both with and without valgrind.

Right now the FailedStepsAreReported case starts "cat" with fork() forced to fail, then asserts that kelp_test::count_open_fds() equals 60. That count probably covers every descriptor in the process. Valgrind opens its own descriptors above the limit the test sets, and those push the total past 60 even when the code under test behaves correctly. The check I actually care about is narrower: descriptors 0 through 59 are open and nothing the test owns sits beyond them.

So I'll probe each descriptor from 0 to 63 with fcntl(fd, F_GETFD) and expect it to be open exactly when fd < 60. I'll stream the fd number into each expectation so a failure names the offending descriptor. Stopping at 64 keeps the probe out of valgrind's range and still catches a leak just past the limit. I'm not touching count_open_fds itself, because other tests may depend on its current behaviour; that still needs a look. fcntl needs its header, so I'll check that it's already included.